The benchmark measures only the whole settings load in a fresh process, the one with the 20 ms target. That number grows with the run history. It does not show what the first frame actually waits for. That wait is now only the file's start up to its run lines, and the rest is read behind the first frames. We need a separate first-in-process measurement of that start-up part, with the same page-fault count, so we can check that a longer history does not make start-up slower. The existing whole-load benchmark should stay as it is.

Today BM_LoadSettingsFirstInProcess20k writes a 20k-run history. For each sample it then re-executes this same binary with --first-load and the settings path. The child branch in main calls load_settings_from, times it with steady_clock, and reads RUSAGE_SELF. It prints three numbers: milliseconds, s.runs.size(), and minor plus major faults. The parent reads those back as manual time and a faults counter. Running each sample in a child process is the point, because it gives a cold allocator, cold caches, and a file not yet parsed. That makes this the right harness for start-up costs.

The gap is that start-up no longer does the whole load. load_settings_deferring_runs_from reads the start of the file up to its first run line, and the run lines are read behind the first frames. So the first frame's cost is that call, not load_settings_from. Its RunLines carries the run line values it listed. A history that keeps growing must not push this number up, and nothing measures it today.

I won't copy the benchmark. I'll turn its body into first_in_process, which takes the mode string and puts it into the command line in place of the hard-coded --first-load. BM_LoadSettingsFirstInProcess20k then becomes a one-line wrapper, and BM_StartUpLoadFirstInProcess20k is the same wrapper with --start-load. Both keep milliseconds, 10 iterations and manual time, so their numbers sit side by side. I'm choosing this over a google-benchmark argument because the two modes are different questions with different targets, and separate names read better in the output. I'll extend the comment above the function to cover both modes and the no-growth aim.

On the child side, main accepts either flag when argc is 3. A bool named whole picks the call. For the whole load the count is runs.size(). For the split load it is run_lines.values.size(), the run lines listed so far. The printed format stays "%.3f %zu %ld", so the parent's parsing does not change. I keep the call inside the timed span and the getrusage after it, so faults still cover the whole process, start included. One thing I need to check is what the split load's run count means. If only a bounded head is read, the count may be small or zero. The parent collects runs, and I should look at whether it checks that number against the history. If it does, that check has to be mode-aware.

This is a benchmark, not a test, so the behaviour belongs in the store tests. There, a long file read only up to its first run line must still end up with the whole file's word: a settings line after the runs is taken, and an unusable file is set aside with its notice shown. The benchmark itself only has to run both modes and report both timings with faults. The useful later check is that the start-up time stays flat as the history in bench_folder grows.